Two problems with writing archives and models in place. First, another program that ignores our lock can shorten or rewrite a file after a run has read an entry and before it writes the entry back. The write-back then lengthens the file again, or puts stale bytes over the other program's bytes. Such a run should notice, write nothing for that entry, and say why so the user can run again. Second, a loose model is read whole into memory, so a sparse 5 GiB model takes about 5 GB. Memory use should stay small whatever the model's size.

Today, patching an archive entry means reading its bytes, whitening the grey words, and writing the span back. Nothing checks whether the file still looks the way it did at the read. The lock only keeps out writers that honour it. If another writer truncates the archive in between, the write-back extends it to its old length. If another writer changes bytes inside the span, our copy overwrites them. Loose models follow a separate path that reads the whole file into a buffer, so memory grows with the model's size, including holes in sparse files.

For the first problem, I plan to check the file just before writing each entry back. I will compare its current length with the length seen at the read. I will also re-read the entry's span and compare it with the bytes the run first read. If the length differs, the entry is refused with "changed during the run: its length is now N bytes, was M; not written". If a byte differs, the message is "byte K is not what was read; not written", giving the first differing offset. Taking a stronger lock does not help, because these writers ignore locks anyway. Writing only the changed words would still put stale values back. This check narrows the window but cannot close it completely. It does catch both reported cases, and the message tells the user that running again is the fix.

One edge case matters here. An entry whose directory length runs past the file's end is already accepted and reported on stderr before the write. That report gives the test a place to hold the run: the process blocks on a full stderr pipe after reading and before writing. The test then needs a harness that pauses a run this way, on Linux builds without a launcher. After the refusal, a second run should whiten the grey word at sector + 28 in whatever bytes the other writer left.

For the second problem, the loose-model walk should move through the file a window at a time. It must keep enough state to handle a word or chunk header that straddles a window edge. It should also seek past chunk bodies it has no use for, such as Struct data, instead of reading through them. Otherwise the 5 GiB of holes would cost time even if memory stayed flat. The dry run has to use the same windowed walk, since it reads the same way. The window size is my choice. The test puts words near 6 MiB and 9 MiB and one 2 bytes short of 4 MiB, which probably suits a window of a few MiB.

The test for this builds a sparse model: grey material at offset 0, two Struct headers each skipping 2.5 GiB, and grey material again at the far end. If the file system does not keep the file sparse, the test skips, unless it is running on CI. Both a dry run and a real run should report 2 grey words, finish in under 10 seconds, and leave the right bytes at each piece. Their peak RSS should stay within 32 MiB of a run over a tiny archive. I measure that baseline first because a child process's peak counts memory shared with the parent.

A second layout puts four words across three windows and compares the result with the reference walker's output. That pins down the carry-over at window edges. The harness needs peak RSS and elapsed time for each run, plus a helper that places words at chosen offsets, if these do not exist yet.